Finding the libraries a dlopen user names is slow on large files. For each such file, the dlopen name matching asks the collector for every printable run of four or more characters in the whole file. Each run is then built as a Python string and tested, yet only the few that contain ".so" can ever yield a library name. I want this step to stay fast on big binaries and to return exactly the same names in the same order. A subclass that overrides get_strings_res must still have its override honoured.

Right now dlopen_names calls self.attr("get_strings_res")(file) and passes every resulting string to first_library_name, keeping each name once in first-met order. When get_strings_res is the one from BaseCollect, that means materialising every printable run of four or more characters (tabs included) across the entire file as Python objects, holding the GIL the whole time. Almost all of them are discarded, because a run without ".so" in it has no library name.

My plan is to work out whether the bound get_strings_res is really BaseCollect's function by comparing the underlying function objects. I also check that the file argument is a str. If both hold, I open the file with elf::Image and use a new each_string_holding(4, ".so", ...), which runs memmem for the needle and widens each hit outward over printable bytes into the full run. That finds the same runs the base produces, as long as is_printable matches the base's notion of printable including tabs, so I still need to confirm that. Only runs of at least four characters are passed on, and scanning picks up again at the end of each run, so a run that holds ".so" twice is reported once. The read happens with the GIL released. A std::system_error yields an empty list, which copies how the base helper treats a file it cannot read. I still need to check that opening and reading both raise that type and nothing else. In every other case, such as an overridden method or a path that isn't a str, I fall back to calling get_strings_res as before, so overrides keep working.

Tests should check that the names and their order match the old path on a real dlopen user. They should also cover a subclass override that is still used, an unreadable file giving no names, a ".so" sitting at the start or end of the file, and a single run containing ".so" more than once.